Every discovery pass now closes and reopens the handle of every connected box. That happens even when the box is already open and working, so any sender playing on it is disturbed. Rediscovery should leave working boxes open. It should reopen only a box known to need it, such as one plugged in again or one whose transfer failed. A box that left must still lose its handle and flag, and a box plugged back in without a hot-plug event must still be found on the next scan.

Today discoverBoxes replaces every handle on each pass and closes the one it replaced. Three passes over a rig with boxes (1,0) and (3,1) open box (1,0) three times, yet leave only one handle open. That is tidy, but it means a box a sender is playing on gets its handle swapped under it on every scan, for no reason, when the box never went away.

I want discovery to keep a box's handle when the box is already open and still present. A box should be reopened only when something has marked it stale. That happens on a replug, or when a transfer to it fails, and the registry gets markBoxStale for it. I prefer an explicit stale mark to comparing device paths or probing again each time. The failure sites already know when a handle went bad, and reopening on a mark keeps the existing close-the-replaced-handle logic for that case. After a stale box is reopened, its mark must be cleared. A box that leaves still loses its handle and its connected flag. A box that returns without any hot-plug event must still be picked up on the next scan.

The test should pin down several counts. Three passes give one open and one probe for (1,0) and one open for (3,1). Marking box index 0 stale and running discovery again brings (1,0) to two opens with one open handle, leaves (3,1) at one open, and clears stale. Unplugging still clears the handle. A replug is found again. The playback test has to mark the box stale before each rediscovery so it still exercises replacement. The page and screenshot tests now wait for the scan, which suggests the scan no longer finishes before the call returns; that part still needs a look.